Three motortester panels (thermometer, dwell angle meter, advance meter) each format the temperature and speed fields with their own nearly identical copy of the same logic: value, dashes when there is no reading, or the status text shown as an error. Any fix to that display has to be made three times. It should live in one place, with each panel's output unchanged.

Today ReadAndFormat in the thermometer panel sets the temperature text from a local `temperature`. If that value is -1 it writes "--- \260C", otherwise the number with "\260C". When the status is not kOk it writes et::StatusText flagged as an error. Speed is handled the same way with "--- ". The other two panels repeat this from m_Values, so I will move it into the shared CMotortesterPolledPanel base. The dash for speed differs: the dwell angle meter uses "---" and the others use "--- ". Rather than unify it, which would change what is displayed, I pass the dash in as a parameter. The advance meter can still override the texts afterwards when speed is bad.

The shared version reads m_Values.temperature, compares it against -1.0 and casts it to int. So I still need to check that the thermometer stores its read temperature in m_Values before this call. I also need to confirm that kOk equals CMotortesterData::STATUS_OK. Tests should cover the OK, -1 and error states for each field, including the exact dash strings.